The load attribute dialog lets the three value boxes and the reference temperature through as soon as they parse. "nan", "inf" or a number beyond what any condition can hold get through the page and are only refused later, or not at all. The load wizard and the heat page now refuse such a value in the box it was typed in and keep the text there. The load page should do the same, judged by the load's unit and by only the components the load uses. When the type changes between temperature and another load, an untouched third value should also follow the new type's natural starting value.

Today `CAttLoadPP::DoDataExchange` exchanges `m_dValue[0..2]` and `m_dRefTemp` with plain `DDX_Text` and checks nothing after them. Anything the toolkit parses is accepted by the page. The only check is the sheet-level `LoadValuesAcceptable`, which runs on OK and for temperatures calls `UIAcceptTemperature` on the reference temperature. By then the focus is not on the offending edit. The heat page and the load wizard now fail the exchange right after the `DDX_Text` of a bad value, through `UIAcceptConditionValue` with a unit type. I want the load page to behave the same way, so a refusal lands on the box that holds the bad text and the text stays.

The check belongs in one place, so I'll give the page a `ValueAccepted(index)` helper and call it after each exchange. I'll fold the three value exchanges into a loop over their control ids. Which rule applies depends on the category. I take it from `CAttPS::CategoryOr(m_nType)`, so in modify mode the attribute's own category wins over the combo. That is the same choice `LoadValuesAcceptable` now makes. For a temperature load, the reference temperature is checked as a temperature. Of the three values, only the third is used, and only when `m_nTempSource == 0`, meaning a constant temperature. A temperature taken from results uses none of them, and refusing a stale box the user cannot see the point of would be wrong. For every other category, a component counts only where the sheet's `m_restPage.m_bFixed[index]` flag is set. Its unit comes from `CAttPS::ValueUnitType(ps->ChosenType(category))`, the descriptor's dimension. An unused component is never judged. Without a sheet the helper accepts everything rather than guessing.

Order matters. `m_nTempSource` is exchanged by `DDX_Radio` before the values, so it holds the current choice when the third value is judged. I believe `m_nType` is exchanged earlier in the function too, but that still needs a look. The `m_bFixed` flags live on another page. I should confirm they hold the user's current choices when this page validates, and are not just the values from when the sheet opened.

The second need is the start value. For a temperature the natural starting number in the third box is the reference temperature in host units (`UIReferenceTemperatureInHostUnits`). For other loads it is 0. The heat page already swaps an untouched start value when its type changes, using its own private `ReplaceStartValue`. Rather than copy that, it moves onto `CAttPS` as a static that takes the page, and both pages call it. It only rewrites the box when the text parses completely and matches the old start value within a relative tolerance, so anything the user typed survives. The page tracks `m_nShownCategory`. `OnInitDialog` seeds it from `m_nType` only when the sheet is not modifying. In modify mode the box shows the attribute's stored value, which must not be rewritten. I'll make sure the member's initial value is negative so that case stays inert.

The new includes are the thermal-values header for `UIAcceptConditionValue` and the reference temperature. The sheet gains `ValueUnitType`, `CategoryOr` and `ChosenType`, which the heat page also uses.

A test should pin down several cases:
- "nan" or an out-of-bound number in a used force component keeps the page open with its text.
- The same entry in an unused component is let through.
- The reference temperature is judged only for temperature loads.
- With the results source chosen, the third value is ignored.
- Switching from a non-temperature load with 0 in the third box to temperature puts the reference temperature there, and switching back restores 0.
- A typed value survives both switches.
- Modify mode never rewrites the box.